Two problems in how the program reports on files. First, when a configuration is opened, every problem found while reading it pops up in its own message box, one after another, while the file is still being read. The user should instead get all of them together in a single window once reading has finished. Second, when saving fails, the user only sees "No se puede abrir el archivo" with no reason. The message should also say why, in the system's words, such as a full disk or a read-only file. Both changes help the user understand and fix the problem.

Today openPath calls readOpenedFile with a ReadFeedback whose sink is services_.messages.sink(). Each message the reader raises goes straight to that sink while the progress bar is running, and this includes what the code decoding reports. On a damaged file the user has to click through a run of boxes in the middle of loading and never sees them together. The reader now attaches the file line to each message, so a single list of them is worth more than a string of separate boxes.

For opening, I wrap the readOpenedFile call in services_.messages.gather, which collects everything sent to the sink during the call and returns it as ReadingMessages. hasInformation then has to be a plain bool set inside the lambda, no longer a const initialised from the call. I show the gathered messages only after endReading and documentChanged, so the window appears over a document that is fully loaded, and only if the list is not empty. ReadFeedback takes a third member now, probably the "changed" callback the reader calls on a mended value. Here I pass it empty, and I should check that the reader accepts an empty callback. Gathering happens in the messages service and not in a local vector, because the sink the reader uses comes from that same service.

For saving, the bool from write cannot carry a cause. I could let write call show itself, but save and saveAsProcedure use different icons, Error and Warning. So write takes the failure icon and returns std::optional<Message>, empty on success. The callers keep what they do today: save sets saveDone_ to false, and saveAsProcedure asks again. kCannotWrite becomes a plain string so that the cause can be added after a newline. When saveTextLines gives no explanation, the text stays exactly as it is now, with no trailing newline. The failed backup copy is still shown on the spot and does not stop the save.

Some things need a look elsewhere. saveTextLines must accept a third argument, a pointer to a string for the problem, and fill it from the OS error. The header declaration of write changes to match, which needs <optional>. The messages service needs gather and showReadingMessages. I should also check that nothing else calls write with the old signature.

Tests should pin down these points. A failed write to a read-only path gives the base text, a newline and a non-empty cause, with the icon the caller passed. Save shows that as an Error and save-as as a Warning. Opening a file with several faults shows them in one window, after reading has finished and not during it. A clean file shows no window at all. On the reader side, the messages carry their line numbers, which the updated reader tests already cover.